The source tree does not follow one consistent layout. Some switch statements put each case label and its return on a single line, while others split them. Some long `if` guards with their early return are crammed onto one line that runs past the column limit, and short one-statement bodies are wrapped in some places and inlined in others. The framing code in the wire layer is one example. I want the whole codebase reformatted to a single consistent style. Behaviour must not change. The goal is to make reviews and diffs stop churning over whitespace.

In this file, `FrameError::text()` switches over `Kind` and puts each case label and its return on the same line. The cases are TooLarge, Empty, TruncatedLength, Truncated and Io. `Framing::encode` and `Framing::decode_length` each have an `allow_empty` guard written as a single long line that builds a `FrameError` with `Kind::Empty`. Those lines run past the width the rest of the file respects. This probably matters elsewhere too, because other files mix inline and split case bodies and wrap trailing comments unevenly. The cause is the lack of an enforced formatter configuration, not any logic problem.

I'm reformatting mechanically rather than hand-tuning each file. The target style puts each case body indented on its own line under the label. It breaks over-long conditional returns so the `return mavo::err(...)` sits on the next line. Short single-statement `if` and `for` bodies that fit are joined onto one line, and trailing comments on enum members are realigned. The same rules apply in the route, intent, rail, layout widget, HTTP error enum and wire test files, so the formatter's output has to be accepted everywhere at once. Otherwise the next run will touch those files again. I considered leaving the compact one-line case style, since some readers prefer it. I rejected that because the formatter cannot keep it consistently alongside the column limit.

The edge cases are purely textual. String literals such as "frame length {} exceeds maximum {}" must stay byte-identical. The fallthrough `return detail;` after the switch stays as it is, and no `FrameError` field order or argument is touched. No new tests are needed. The existing wire framing tests, including the prefix-error classification and packet round-trip cases, should keep passing unchanged, and that is the check that nothing semantic moved. The configuration itself should probably be checked in and enforced in CI, but that still needs a look.